The header export and import buttons both open the same file dialog with no title, so the user cannot tell from the dialog alone whether the chosen file will be written into or read from. Each dialog should say which action it belongs to.

Right now `OnExportHeader` and `OnImportHeader` both call `m_services->PickOpenFile(this, HeaderFileFilter())`. The service builds a `QFileDialog` with an empty `QString()` title, so the two dialogs look identical. Export also uses an open-file dialog on purpose, because it writes the macros into an existing header. That makes the missing title more confusing: a dialog that looks like "open" is about to change the file.

I'll make the title a required argument of `PickOpenFile` rather than a defaulted one, so every caller has to choose a title. `PickSaveFile` gets the same treatment, which means `ResultsOut`'s export needs one too. Here, export gets "导出头文件" and import gets "导入头文件". Every implementation of the service interface, including test fakes, must take the new parameter. A test with a fake `UiServices` should record the title it receives and check that each action passes its own title. It should also check that an empty path returned by the dialog still leaves the file and status untouched.